Several test files that run the project's programs as child processes each carry their own copy of the spawning code. Each copy has its own result struct, its own temp files or pipes, and its own timeout handling. The copies have already drifted apart: one records `128 + signal` as the status, another records the bare signal number, and they time out differently. I want the bench program's command-line tests to use the project's one shared way of running a program and collecting its exit status and output. The tests' checks should stay as they are, so a fix to process handling is made in one place.

In this test file, `RunBench` starts the bench binary, optionally behind a qemu wrapper. It uses `posix_spawnp` with the inherited `environ` and opens `/dev/null` as stdin. Stdout and stderr go to two temp files made with `mkstemp` under `::testing::TempDir()`. It polls `waitpid` with `WNOHANG` every 5 ms until a deadline, sends `SIGKILL` on timeout, and reads both files back into an `Outcome`. That `Outcome` holds `status` (exit code or 128 + signal), `timedOut`, `out` and `err`. If the spawn fails, it reports "cannot start" and returns a default outcome with status -1.

The other test files, the bad-input runner and the accuracy runner, each have a similar block. One uses pipes with `poll` and a 60-second limit. Another uses temp files and a different status convention. They are moving to a shared `support/run_program.h` that provides `NOrvexTest::RunProgram`, `RunOptions` and `ProgramRun`. The real cause is the duplication, so this file should use that helper too rather than keep a third variant.

The plan is to keep `RunBench` as a thin wrapper. It still builds the command as wrapper words, then `ORVEX_BENCH_PATH`, then args. It sets `options.timeoutSeconds` from its parameter and calls `RunProgram(command[0], command, options)`. I could call `RunProgram` directly at every call site, but the wrapper keeps the default of 120 seconds and the bench path in one place. It also keeps the call sites in `ExpectFailure`, the help and version checks, and the qemu tests unchanged apart from the type name. I'll spell `ProgramRun` out rather than alias it to `Outcome`, so readers see the shared type.

Several edge cases need care. `command[0]` may be a qemu binary name rather than a path, and the old code used `posix_spawnp` for the PATH lookup. I need to check that `RunProgram` resolves the program the same way or is given a usable path. The tests rely on `timedOut`, `status`, `out` and `err`, and `ProgramRun` must keep those members with the same meaning. That matters most for the 128 + signal convention and for the qemu case that expects status 255. Start failure should still fail the test. I'll check `run.started` and `ADD_FAILURE() << run`, which assumes `ProgramRun` can be streamed. Stdin from `/dev/null` should probably still hold, since a bench that waits on input would otherwise hang until the timeout.

The POSIX headers, `<fstream>`, `<thread>` and `extern char** environ` go away. `<chrono>` stays because `ExpectFailure` still times itself against 20 seconds. `<cstdint>` is probably needed by code elsewhere in the file that relied on a transitive include. The test's build target must link or include the support code, and that needs a look in the build files.

No new test is needed. The existing suites already pin down the behaviour: exact stderr reports, status 0 or 1 for argument errors, 255 under the baseline qemu processor, failures finishing within 20 seconds, and help text on stdout. If those pass unchanged, the shared runner matches what the old code captured.